ParseServerString has become one long function that checks characters, reads the scheme, splits off the credentials, path and options, and finally parses the host and port, all sharing a few local variables. It is hard to follow, and any change to one step risks touching another. I want it reorganised into clearly separated stages, each with a short note on what it accepts, so the parser is easier to read and to change. Every input must give exactly the same result and the same error as it does today, including which error wins when several apply.

Today ParseServerString trims the text, rejects an empty string with kEmpty and any byte at or below 0x20 or equal to 0x7F with kControlCharacters. It then takes the road's plain scheme, and if "://" appears it lowercases what comes before it, accepts only road.scheme or road.tls_scheme (otherwise kUnsupportedScheme), and keeps what follows. implicit_tls is set from the scheme. Next it decides has_extras from whether a scheme was written or the road's plain_form_has_user_and_path, strips credentials up to the last "@", cuts the authority at "/?#" or just "?#", takes the path and parses options (kBadOption), and only then checks the host and port text, with kNoHost for an empty authority and kBadHost for bad host text.

Nothing is broken; the need is readability. The steps communicate through locals such as sep, rest, authority and a redundant hostport copy, so it is not obvious which step depends on what. The natural seams are already in the code: character check, scheme, the text around the host, and the host and port. I will make each a function in an anonymous namespace and have ParseServerString call them in order, returning early on the first error that is not kNone.

The one piece of state that crosses the seams is whether a scheme was written, since has_extras depends on it. Instead of passing the separator position on, the scheme step reports a bool, and the caller combines it with road.plain_form_has_user_and_path. The scheme step also hands back the remaining text through an out parameter, and the around-host step hands back the authority. I considered having the around-host step return the authority directly, but every stage returning ServerStringError keeps the caller uniform. The around-host step can take rest by value since it trims it locally.

Error precedence must not move. The option parse happens before the empty-host check now, so a string like "?bad" gives kBadOption rather than kNoHost; keeping the empty check at the top of the host-and-port step preserves that. The character check still runs before anything writes to out, and the scheme is still written to out before the kUnsupportedScheme return, as it is now. The userinfo clearing, path clearing and port default logic I intend to move verbatim into their stages.

The header probably needs no change, since the new helpers stay file-local and ParseServerString keeps its signature; callers should be untouched, though I'll check nothing else relied on local details.

Tests should pin behaviour rather than structure: a table of inputs covering empty, whitespace inside, an unknown scheme, an uppercase TLS scheme, credentials whose password holds "@", "/", "?" and "#", a scheme-less form on a road with and without plain_form_has_user_and_path, bracketed and bare IPv6 with and without a port, a bad option combined with an empty host, and default ports per scheme. Each should assert the returned error and all fields of out, matching what the current code produces.